The jitter figure goes wrong when the pair histogram's tail is not a Gaussian flank. This happens on an RS-232 bus at 9600 baud with 150 records, where the tail is a few values a bin running out to the histogram's edge. The fitted tail line can fall away from the peak, putting the centre tens of thousands of bins out and giving a figure of hundreds of percent. It can also rise too gently, putting the centre about a hundred bins out. Such a tail should give a jitter no larger than the actual spread of the pulse widths, so the figure stays within the histogram.

In pairTails, each side's run of bins is turned into y = sqrt(-ln(bin / largest)) and fitted by a least-squares line y = a i + b, with i taken relative to the mean index. The width is |1/(a√2)| and the centre is -b/a. The only rejections are a == 0 or a non-finite a or b, which return -3, and runs shorter than 4 bins, which fall back to the outermost index with width 0. With 150 records, a tail of a few counts a bin out to the edge, where the outermost bins even hold five or more, does not decay at all. The slope can then take the wrong sign, or be so small that -b/a lands far outside the histogram. Either way the offset and width feed straight into the jitter figure and blow it up.

I think the right move is to treat such a run the same way as a short run. I keep the existing fallback: the centre is the run's outermost index relative to the mean (i - mean) and the width is 0. That way the figure reflects the span the samples actually cover. I reject the fit when a * step >= 0, meaning the line does not fall toward the peak. I also reject it when the centre lies outside [-mean, n-1-mean], the histogram's index range, or when the fitted width exceeds n. I prefer this to tightening the minimum run length or smoothing the bins, because those change results for real Gaussian tails. The new checks only trip on fits that are physically impossible. A genuine flank still yields its fitted centre and width, so the existing Gaussian-tail test should still hold, though I'll rerun it. The header comment needs updating to describe this second kind of fallback.

The test builds two pair histograms taken from the RS-232 scenario with timeBitTheo 2083, starting at 4137 and 4138 and 59 bins wide, plus small high and low histograms. It asserts that computeJitter succeeds, that j2 is no more than half the span, and that j3 is no more than the span. It also asserts that jitter() returns 100·60/2083 percent within 0.01, the 60-sample spread of the pulses.

The fidelity test for RS-232 at 9600 baud also needs revisiting. The interpolated equivalent-time edges sit within one converter period, which is 40 positions. I'll set its jitter tolerance to an absolute 100·80/2083 percent, two converter periods, in place of the old 1.5 relative. I'll also update its comment on what the figure reads.